When the proxy connects in a mode meant to set the system proxy, but no desktop setting can hold it (for example GNOME's settings store without a session), the user is told nothing. Traffic then quietly bypasses the proxy. The app should say so once per run, with the HTTP and SOCKS5 addresses to enter by hand, and the connection should stay up.

Right now ProxyService::onChannelEvent only cares about the core-exited event and ignores every other host event. Suppose the host reports that the desktop helper found no desktop or no session. The client drops that report, shows no toast, and the user thinks the system proxy is set when it is not. I'll have the host emit an event with httpPort, socksPort and a reason after a successful start in smart or global mode. On the client, the service logs the reason and shows a toast naming 127.0.0.1 with both ports. A member flag makes it fire only once per run. The host fires the event on every such start, and repeating the toast after every reconnect would be noise, because the user already knows after the first one. The event does not count as a failure: the proxy runs, so vpnIsOpen stays true. I'm making the text a static function so the test can compare against it exactly.

The event details come from across the channel, so I check that both ports are within 1–65535. A non-numeric value converts to 0 and is dropped without a toast. That drop must not use up the once-a-run flag, so I check the ports before setting it. The test should send a malformed event first and expect no toast. Then it sends a valid event twice and expects exactly one toast, containing both addresses, with the connection still open.